Three problems in the artwork generator. The tape icon is a solid filled shape and looks heavier on the bar than the other glyphs, which are thinner. It should be an outline drawing with crisp edges at 2x. If the output directory cannot be created, the program carries on and fails later with confusing write errors. It should fail at once, naming the directory and the reason. Leak checkers also report leftover font caches at exit, caused by the skin lettering, so their runs are noisy. Finally, the header comment should say honestly that the lettering depends on system fonts.

The tape icon is built in `drawTapeIcon` by filling two even-odd paths. They hold the outer rounded shell, the window, a head-edge cutout made of eight points, and the two hubs as ring pairs. The result is a mostly solid block. The other glyphs read lighter, so the tape stands out. I want to redraw it in outline. The shell gets a 1.5 point stroke, the window a 1 point stroke, the hubs become two small filled dots, and the head edge becomes an open trapezoid stroke along the bottom. At 2x density, a 1.5 point line is 3 pixels and a 1 point line is 2 pixels. To land the edges on whole pixels, the line centres have to sit on quarter points. So the shell box moves to 6.25/10.75 with size 27.5 by 18.5, and the window to 11.5/14.5 with size 17 by 7. I will record that reasoning in a comment above the function, because the numbers otherwise look arbitrary. The even-odd fill rule and the save/restore pair are no longer needed once nothing relies on them.

In `main`, `create_directories` already reports into an error_code, but nothing reads it. Every write then fails one by one, far from the real cause. I will check the code right away. On failure I will print the directory and `error.message()` to stderr with the program's prefix and return 1. The fprintf uses `directory.c_str()`, which is a narrow string on POSIX. That matches the cairo/fontconfig setup this tool probably targets. An existing directory does not set an error, so normal reruns are not affected.

The leak-checker noise comes from the lettering. `drawTurnedText` selects a "sans-serif" toy font face, which makes cairo and fontconfig build caches that live until process exit. Clearing them before returning from `main` should give a clean report. I will call `cairo_debug_reset_static_data()` and then `FcFini()`, in that order. Cairo holds fontconfig objects, so fontconfig cannot be torn down while cairo still references them. This needs `fontconfig/fontconfig.h`, and the build must link fontconfig directly instead of only getting it through cairo. The build files still need a look for that. The call has to sit after the last PNG is written and before the return, so it never runs while a surface is still alive.

While I am in `drawTurnedText`, there is the `TextWeight` parameter. It is probably always left at its default of Bold. I will check every caller to confirm that none passes Normal. If none does, I will drop the enum and hard-code the bold weight, which removes an option nobody uses.

The file header claims nothing is copied from elsewhere and every build draws the same pixels. The lettering breaks that, since it uses whatever sans-serif font the system has. I will state that exception and note that the pictures do not depend on it. The comment on `Noise` will be tightened to say the sequence is the same on every machine and standard library. I will also apply the project's formatter, so one-line function bodies are expanded and long gradient calls are rewrapped. None of that changes behaviour.

For testing, the generated tape icon should be checked at 2x. Its stroke edges should be fully opaque or fully clear, with no half-covered columns along the shell sides. Running with an uncreatable path, such as one under a regular file, should print the message and exit with 1 before any PNG is attempted. A run under a leak checker should report no reachable font-cache blocks. The skin self-checks should still pass, and a normal run should still exit 0.